The key-family lookup and its header keep their own copies of the device-type names and of the PFX credential kind instead of using the ones that sealcore.h exports. These copies can drift from the public API. Each value should be defined once, in sealcore.h.

Right now KeyFamilyOf compares its input with strcmp against the literals "HAITAIUKEY" and "HAITAIUKEYT". The header repeats those strings in its comment and also declares kPfxCredential = 1 as the only PFX credential kind. sealcore.h already names the device types as QEN_DEVICE_HAITAIUKEY and QEN_DEVICE_HAITAIUKEYT, and it probably defines the credential kind as well. So the same values live in two places. I'll include sealcore.h, match against those names through a small name-to-family table, update the comment to point at the names, and drop kPfxCredential. I prefer the table to simply swapping the literals inside the two strcmp calls because it keeps each name beside the family it selects. Any remaining users of kPfxCredential still need a look so they can switch to the sealcore.h value.

The behaviour has to stay exact. A null pointer still returns kUnsupported before anything else runs. Matching is whole-string, so "HAITAIUKEYT" cannot match the shorter name. Table order therefore does not matter. Tests should pin down that each exported name maps to its family. They should also check that null, the empty string, and strings that extend or truncate a name (such as one extra character) give kUnsupported.